Loading a save that has no face can leave the message text wrapping at a narrowed width. That happens when the width was saved while a face had narrowed the line. After loading without a face, the text line should get its full width back. Hiding a face should restore the width the same way wherever it happens.

Today HideFace lives in this file, next to the backlog and review code. It clears kFaceShown, gFaceName and kFaceTextWidth. When faces narrow the text and kCfgCharPitch is above zero, it also rebuilds CharsPerLine from kCfgTextAreaWidth divided by the pitch, minus one. That width formula is a private copy of the face code's own narrowing logic. The slot loader in RestoreLayers only calls LoadFace. So when a save carries a CharsPerLine that a face had narrowed, but no face name, nothing restores the width.

I'll move HideFace beside LoadFace and declare it in the face header so the loader can call it. Then RestoreLayers calls it when gFaceName is empty after LoadFace. Inside, I'll restore the width through NarrowTextLines(0) instead of keeping the duplicate formula. I'll clear kFaceTextWidth first, since that helper probably reads it. I still need to check that NarrowTextLines(0) handles a zero pitch the way the old guard did. A test should load a narrowed-width save that has no face and check that CharsPerLine returns to full width. It should also check that a save with a face keeps its narrowing.